The certificate-removal calls, RemoveClientCertificate and RemoveCaCertificate, take their index string by value across the status interface and every implementation. Each layer of the call chain copies the string again. They should take it by const reference, with no change in behaviour.

Right now the base status interface declares both removal methods with a by-value std::string. The printer wrapper overrides them that way and forwards to its inner object. So does the USB implementation, and so does the scripted test double in this file, which calls its Remove helper with the name of the call and the index. A removal that passes through the printer wrapper into the USB layer copies the string at every hop, though nobody changes it. The signatures matter in one more spot: the RemovalKind table stores a member-function pointer of type int32_t (IStatus::*)(std::string), so it has to follow the new signature or it will not compile.

I'll change every declaration and definition at once to const std::string&. The override keyword will then flag any implementation I miss. The Remove helper in the double probably accepts a reference or copies anyway, but that still needs a look. Behaviour stays the same: the empty-index check and the "*" remove-all convention are not touched. A test should check that the double still gets the exact index, "*" included, and that an empty index still returns kResultUnsupportedCommand through the printer wrapper.